Louvain clustering never merges communities after the first level. Any grouping above the first-level communities is lost, even where merging would raise modularity. On a ring of 4-cliques joined by single edges, the output should pair up neighbouring cliques, but it stops at the cliques. The multi-level result should actually improve on the first level.

In local_moving, each node gathers candidate communities from its neighbours. If its current community was not seen during that visit, it also adds staying as a candidate, with the node's own self_loops weight as the link weight. After aggregation, a node's self-loop carries all the inner links of the community it stands for. That inflated weight makes staying look better than any move, so aggregated nodes never leave their singleton communities and the later levels change nothing. The self-loop stays inside whatever community the node joins, so it should not favour staying. I'll add staying with link weight 0.0, which counts only links to the other members, and keep it as an unconditional candidate.

For the test, I want a graph where the second level clearly helps. I'll build twenty 4-cliques in a ring, each joined to the next by one edge. The first level should find the cliques, and merging neighbouring pairs raises modularity from 0.807 to 0.829. The test asserts community node / 8 for all 80 nodes. The existing self-loop and seed tests should still pass.